The ZBuffer test file has a separate test just for SetSize, next to a test that also sets up a buffer and checks range tests and clipping. Both start from a fresh buffer and check the same concern: nothing lands outside the buffer. Merging them would keep the file shorter and group related checks, like the neighbouring test files are doing. Every current check must survive. That covers empty sizes being ignored, a width change clearing the rows, oversized requests being limited, and out-of-range spans being rejected or clipped.

Right now the range and clipping test builds its buffer with the Buffer(3, 20) helper and goes straight to inserting bad spans. SetSizeIgnoresEmptySizesAndClears starts from a default TZBuffer. It checks that an insert with no rows does nothing and that SetSize(0, 10) and SetSize(10, 0) leave RowCount() at 0. It checks that resizing to the same rows with a new width clears row 4 and moves MaxX() to 11. It also checks that SetSize(100000, 100000) is capped at TZBuffer::MaxSide for rows and MaxSide - 1 for MaxX().

I'll fold the sizing checks into the front of the range test and rename it to cover sizes too. After the MaxSide step I call SetSize(3, 20) on the same object instead of using the helper, so the clipping checks start from the same shape as before. This beats appending the sizing checks at the end or keeping two tests. Running the clipping assertions on a buffer shrunk down from MaxSide also shows that a large-to-small resize leaves a clean 3 by 20 buffer. That only holds if SetSize(3, 20) gives the same state as Buffer(3, 20). I should confirm what the helper does beyond that call, and whether anything else still uses it.

The old test's first RowCount() == 0 check, before any insert, goes away. The check after the two empty SetSize calls still pins that the buffer has no rows, and it also covers the no-op insert. The comments stay on the lines they explain: no rows yet, same rows new width, beyond 16-bit columns.

The merged test should pin down four things. Zero rows or zero width are ignored. A width change on the same row count clears the spans. Oversized requests are capped at MaxSide. The original out-of-range rules still hold after the resize: row -1, row 3 and X2 < X1 are handled as before. The Shadows and Texture tests in other files are being merged the same way, so this matches them.